Layout's piece lookup makes no distinction between reading a piece and changing it. Every caller that sets a piece's level, grade, helix, colour, selection or joints gets a writable pointer from the same call a read-only caller uses. That makes it hard to see, or later track, where a layout is actually changed. Code that changes pieces or scenery should go through an explicit mutating accessor. Read-only lookups should give back a const view. This sample plan builder and the other writers should follow that split.

Today the sample plan code calls layout.FindPiece(id) and writes straight through the returned pointer. It sets level in attach and on the raised line. It sets grade on the graded straight. It sets helix on the helix bottom and top pieces, and hasColor and color on the bottom piece only. FindPiece serves readers and writers alike, so nothing in the call says which one is happening. Probably the Layout side is becoming const-returning for FindPiece, with a separate EditPiece (and EditScenery) for mutation. Once that lands, every write through FindPiece stops compiling. So this file, and every test helper, tool and dialog that writes through it, has to switch.

A simpler option would be to keep the non-const FindPiece overload and add a const one. But then a writer on a non-const Layout still quietly takes the mutable path, and the whole point is lost. A distinct name makes each write easy to find. It also gives one place where change tracking could later hook in. Reads such as the target lookup in inheritElevation stay on FindPiece.

Here the change is mechanical. Each write site swaps to EditPiece with the same id and the same assignment. Behaviour should be unchanged as long as EditPiece returns the same piece, or null for an unknown id, just as FindPiece does now. That still needs confirming in the Layout implementation, since the helix code calls it repeatedly on the same id. No new test is needed for this file. The existing sample-plan and undo tests should still pass, and a build with the const-only FindPiece is the real check that no writer was missed.